There is no way to blank out parts of a JPEG from the command line. Users want a `redact` command that takes a picture and one or more rectangular regions, such as license plates or faces, and writes a copy with those regions covered. It should also work in batch form like the other file commands. Today every file command has a fixed number of operands, so a command taking a list of regions cannot be declared.

Right now a FileCommand declares its operands as a fixed grammar string such as "IN OUT GEOMETRY". runSingle requires exactly that many operands. takeOperands receives the command's own operands as a bare array, and the callee knows how many there are only because the count is fixed. For redact I want the grammar "IN OUT GEOMETRY...", where the last word takes one or more operands. To make that work I am changing three things. The single form accepts at least as many operands as there are words when the last word ends in "...". takeOwnOperands appends a null pointer so takeOperands can find the end of a list of any length. The comment on the operands field documents the "X..." convention.

A batch is harder, because its own operands sit in front of FILE... and a repeated geometry there would be ambiguous. So in a batch the repeated word becomes a single operand with comma-joined repeats, "GEOMETRY[,GEOMETRY...]". I am declaring batchOperandWord in this header so that the usage printer in the other file renders the same word the parser expects. Tests should cover the single form with one and with several regions, and the single form with none, which must give the "needs" usage error. They should also cover a comma-joined batch operand, and check that the batch usage text shows the bracketed form.